When only part of a TLS record has arrived on a wire, a receive on that wire must not treat the socket's readability as a byte ready to read. It should go on waiting for the rest of the record until its own time limit runs out and report a timeout. If a stop has been requested, it should give way to that stop within the stop grace period. Today this case has no test coverage, so a receive that blocks inside the TLS layer, or returns early, could go unnoticed.

A TLS socket becomes readable as soon as any raw bytes land, even if those bytes are only the first part of a record header. A receive that polls the socket and then calls into the TLS read can then sit inside that read waiting for the rest of the record. If that happens, it ignores both the caller's timeout and the stop flag. The existing typed WireTest cases cover plain and TLS transports with whole sends. None of them covers a truncated record, and the product code probably needs to be checked or fixed so the wait stays bounded.

To produce the state, I write two bytes of an application-data header straight to the far end's raw file descriptor, going past the TLS layer. I use ::send with MSG_NOSIGNAL, which means including sys/socket.h. Building the fault by hand is more direct than trying to make the TLS engine split a record. This is TLS-specific, so I write a plain TEST against TlsTransport rather than a typed test.

The test pins down two things. First, a receive with a 300 ms limit returns timed_out after at least 0.25 s and well under 5 s. Second, a QXTraskoWire built with kStopped and given a 30 s limit returns stopping after at least QX_SOCKET_STOP_GRACE_MS and within that grace plus 2 s, and reports stopped(). The first wire is scoped so it is gone before the stopped wire is built on the same near end.